When a JPEG is opened, the program looks at its EXIF data only long enough to find the orientation. The rest of the file's metadata is thrown away: the camera data, the XMP description and the embedded colour profile. Saving the picture again therefore produces a file that has lost all of this. I want the JPEG reader to keep the EXIF block, the XMP packet and the ICC profile with the decoded picture, so that writers can carry them into the saved file. Orientation should be applied to the picture exactly as it is now.

The JPEG decoder currently saves only the APP1 markers, then walks them in OrientationOf. That function has its own small TIFF parser. It checks for the "Exif\0\0" header, reads the byte order, finds the first image directory and looks for tag 0x0112. Once it has returned the orientation, nothing from the markers survives. The colour profile in APP2 is never even saved by libjpeg. So the decoder is the reason metadata gets lost on save. The writers can only pass on what the reader hands them in the decoded result.

My plan is to gather everything into a platform::PictureMetadata held in Progress and move it into result.metadata at the end of DecodeJpeg. The orientation should come from that stored EXIF block through the shared ExifOrientation helper, not from the local parser. That lets me delete Read16, Read32 and OrientationOf. I prefer this to extending OrientationOf to also copy the blocks, because the PNG reader now receives EXIF too and needs the same orientation logic. One parser in Metadata.h serves both readers, and the signatures kExifSignature and kXmpSignature come from there as well. The JPEG writer uses the same constants for the blocks it writes. ExifOrientation takes the body after the signature, so I store the EXIF bytes without the "Exif" prefix. The JPEG writer adds the prefix back when it builds the segment. PNG's eXIf chunk holds the TIFF data with no prefix, so the two formats stay compatible.

APP1 can hold either EXIF or XMP, so one loop checks each APP1 marker against both signatures through a small StartsWith helper. The helper checks data_length before it compares bytes, so a short marker is never read past its end. I keep the first match of each kind, which is why both conditions first check that the field is still empty. An extended-XMP segment uses a different signature, so it is probably ignored, and that is acceptable for now. For the profile I ask libjpeg to save APP2 markers too and call jpeg_read_icc_profile. That function reassembles a profile split over several segments, which a hand-written loop would get wrong. It returns memory from malloc, so I copy it into the vector and free it with std::free, which needs the cstdlib include.

Some edge cases matter. A file with no EXIF gives an empty vector, and ExifOrientation must then return 1 as the old code did. A damaged profile makes jpeg_read_icc_profile return false, and the icc field stays empty. ReadMetadata runs right after jpeg_read_header, inside the setjmp region. Any libjpeg error there takes the existing error path, and headerRead is already set. On a turned picture, the metadata is still attached to the final result after the Turn, because the move happens after result is replaced by turned.

The other pieces are the PictureMetadata type and the shared helpers in Metadata.h. The writers take a CarriedMetadata and rewrite the EXIF through ExifForSave, probably so the stored orientation and size match the saved pixels. Callers of WriteJpeg need updating for the new parameter. It is also worth checking that whatever copies a DecodedImage into a document keeps the metadata field.

Tests should cover several cases. A JPEG with EXIF orientation 6 still decodes turned and with the sides exchanged. It should also return the EXIF bytes without the signature. A file with both EXIF and XMP in APP1 should fill both fields. A profile split over multiple APP2 markers should come back whole, and a file with no metadata should leave all three fields empty. A round trip through the JPEG writer should keep the XMP and the profile.